When a city record points to a country, state or county past the end of the loaded lists, loading fails with "database damaged" and names one list file, such as the counties or states file. That blame is often wrong: the city record itself may be corrupt, or a list file may have been cut short exactly at a record boundary. The error should report the database as damaged without naming a specific file.

Right now CheckListIndexes runs three checks in turn. When one fails, it calls DamagedFile, which throws ELoadMardoError with the damaged message plus the path of the countries, states or counties file. The trouble is that an index beyond Count() does not tell me which side is at fault. The city record may be damaged. The list may also be short but still pass its own checks, because it ends on a whole record, and the counties file has no check of its own. Naming a list file would send the user after the wrong file. I could try to guess the culprit from whichever index failed first, but that would still be a guess. So I compute three flags: country outside, state outside, county outside. If any of them is set, I throw kDatabaseDamagedMessage alone, with no path. The bounds stay as they are. A state or county of -1 still passes, and county values above kHighestCountyIndex are still marks, not indexes.

DamagedFile was only used here, so I remove it. Failures that the list files' own checks find elsewhere still name their file. The tests for an empty counties file, a short counties list and a county index below -1 need to expect the plain damaged text. The matching state and country cases should expect it too. The tests' damagedFile helper then has no callers and can go.